Several places parse a non-negative whole number from text: the message length prefix, work-order section lengths and depth, the project options depth, and CLI --depth/--max-domain-count. Each one has its own copy of the from_chars boilerplate and its own checks. They should share one parser with a single definition of what counts as a valid number.

WholeMessage currently calls std::from_chars on the text before the separator into a std::size_t. It rejects the prefix on any error, or when the parse stops early. It also rejects a length over kMaxMessageBytes and a length longer than the bytes after the separator. The int call sites in other files do the same dance and add a "value < 0" test, and the CLI keeps a private Number helper for this. I'm moving all of them onto one shared header template, WholeNumber<T>, which returns an optional. That is better than promoting the CLI's Number, because Number is int-only and takes a std::string, while the length parsers need size_t and work on string_view slices.

WholeNumber must still fail on an empty string, on trailing junk, on overflow and on a leading sign. For signed types it should also reject negatives, since the int callers depended on that. Here the size limit and the remaining-bytes check stay the same, and only the parse is swapped. Tests should pin down rejection of "", "12x", "-1", "+1" and out-of-range values, acceptance of "0", and that a valid prefix still returns exactly that many bytes.